Several statements in the interrupt tests run past the project's line-length limit: the calls to interrupt_blocked_rewrite, the computation of max_delay and the edit_delay expression. Other sources have the same kind of overlong lines. They break the uniform layout the rest of the code keeps and would be flagged by a formatting check. These lines should be wrapped to fit the limit, in the project's usual style, with no change to what any test does or checks.

Each of the over-long statements in this test file is correct; the only trouble is width. In BlockedRewriteRestoresFile and NamedIntermediateCopyIsMovedBack, the interrupt_blocked_rewrite call with its argument list and lock name runs too far. In RandomMomentsNeverLeavePartialFile, so do the nested std::min and std::max bound for max_delay and the ternary that picks edit_delay from rng. Nothing about signals, timing or the expected status of 1 is involved, so I keep every token the same and only move line breaks.

I break where the formatter would break, not wherever it happens to fit. Where the whole call fits on a continuation line, I break after the equals sign and indent the right-hand side by four. When even that is too long, as with the "-t", "aside.tmp" variant, I keep the call on the continuation line and put the last argument on its own line, aligned under the first one. For max_delay, I give the 1'000 floor and the doubled run_time its own lines inside std::max, so the arithmetic that sets the delay range reads clearly. For edit_delay, I move the whole ternary down one line. I don't restructure anything, for example by adding a local for the converted run time. That would be a semantic edit mixed into a layout pass.

The same width problem occurs in other sources: the errno suffix in format_message, the same_dir test in sync_own_file, and long EXPECT_EQ and if conditions in other test files. I wrap those the same way so the whole tree agrees. As a check, the formatter should report nothing on these files, and the interrupt tests should still compile and pass. That shows only whitespace changed.